The tools menu has no way to fill the birth-time fields on the right-hand input panel with the current moment. Today a user who wants a chart for "now" has to type the year, month, day, hour and minute by hand. We want a "现在时间" entry in the tools menu that first asks "确定要把右边出生时间改成当前电脑时间吗?". If the user says no, the fields stay as they are. If the user says yes, the computer's local date and time go into the birth fields. It should not cast a chart on its own; the user casts when ready.

The picture-pages setup in BuildPicturePages wires the flow-chart buttons. BtnFlowNowClick already uses the current moment, through gVornEx->SetFlowMomentNow, but only for the flow chart, not for the birth input. Nothing puts the clock's time into PanInput. I'll add an action to MenuTools, give it the object name "N29" so a test can find it with findChild, and connect it to a new private slot, N29Click, declared in the frame header. The name is unclear but short and stable, which is what a test lookup needs.

For the time itself I'll read clock_->LocalNow() and not QDateTime::currentDateTime(). That keeps the slot going through the injected clock, so a test can compare against clock.LocalNow() and get a matching answer. The ClockTime fields get copied into a TShortDate, narrowing each to int16_t, and handed to PanInput->ShowDate(date, false). I'm guessing the false means the date is not lunar, which would be right for a solar computer clock, but I still need to confirm that in input_panel.h. ShowDate probably only fills the widgets, so I also check RdoGong before calling it, so the date is read in the matching calendar mode. I include input_panel.h for the panel's members and platform/clock.h for ClockTime, plus QAction, QMenu and QRadioButton for the widget calls. Seconds are dropped because TShortDate only goes down to minutes.

The confirmation goes through prompts_.Ask with Icon::Question, and a "no" returns before anything is touched. The test should check four things. First, a refusal leaves a typed year of 1984 in EdtYear and records the exact question text. Second, after an acceptance, EdtYear matches the clock's year. Third, the month, day and minute combo indices match, with month and day offset by one. Fourth, chartCast stays false, because this action must never cast a chart by itself.